The parser state exposes its internals as public fields: the class state, cursor, template head, blocks and last-class pointer, which tests and sub-parsers reach into directly. Access should go through the state's grouped components instead, so the state's layout can change without breaking callers. The class-registration test should follow that access path.

In the ClassDB registration test, after calling AddClass through CParserState, I check which class the parser recorded as last by reading state.m_ClassState.m_pLastClass directly. That reaches through two levels of public data. The broader work moves CParserState behind accessors: GetCursor, GetClassState, GetTemplateHead, GetBlocks and so on. Sub-parsers like CClassHeadParser already read the state through those calls. Once the fields are private, this test no longer compiles, so it has to use state.GetClassState().GetLastClass() in both places.

I could add a test-only friend or a direct getter on CParserState for the last class. Going through the class-state component keeps one way in and matches the other tests. What the test checks stays the same. After adding a, and again after adding b inside a's ClassScope, the last class is that one. The project and translation-unit counts stay at 1, and a's parent is the file node. GetLastClass probably has to be a const accessor so the reads need no mutable access.